The soak test takes its baseline memory reading after the very first tick of the chaos game. The drawing surface allocates its image only once more than a short list of points has been drawn, so that one-off allocation counts as growth. The test should measure only steady-state play, so that its 1 MB threshold catches real leaks and not start-up costs.

Right now main shows the window, picks M_chaos, calls timer.tick() once, processes events, and then reads resident_kb() as the baseline it prints as "tick 1". The loop then runs from tick 2 to ticks, and at the end the RSS is compared against that baseline. The trouble is that the drawing surface creates its backing image only after more than a short list of points has been drawn. That happens a few ticks in, after the baseline is taken. So a large one-time allocation lands inside the measured window, and the test reports growth that is really warm-up.

I'll run a warm-up of 100 ticks, about two seconds of play, each followed by processEvents. Only then do I take the baseline and print it with the actual tick number, and the main loop starts at warm_up + 1. I'm choosing a fixed tick count over hooking into the surface to detect the image directly because it keeps the test black-box. The total tick count stays the same, and the header comment needs updating to say the baseline is taken after the first 100 ticks.

One edge case: if ticks is below 100, the main loop never runs, but the warm-up still runs all 100 ticks. That is probably acceptable, though it is worth keeping in mind.